Both plasma-noise variations draw a whole frame in one call. The vector kernels are compiled separately for each renderer type, and nothing gives one place that decides which kernel runs. We want to split a frame into bands of rows, for example to spread it across threads, without repeating the per-frame work for each band. That work is the seed check and table rebuild, advancing the rotation accumulators, and deriving the frame constants. Every band must produce exactly the bytes a whole-frame draw produces. Kernel selection by CPU level must live in a single place that falls back to the scalar pass.

Right now this file only turns parameters into per-frame numbers. It rounds the seed parameter into a seed code and fills a NoiseFrameValues from the rotation accumulators and the sliders. The rest of the frame step lives elsewhere and is templated on the variation. That step checks the seed, rebuilds the tables, advances the rotations and runs the pixel pass. The AVX2 and AVX-512 kernels are headers with #pragma once, inside noise_detail. They read straight from a NoiseRenderer<Variation>, for example the AVX2 column fill takes the renderer to reach fNoiseTable and fWalkIndexTable. So the vector code is tied to the renderer type and gets compiled wherever it is included. Because the only entry point is the whole frame, no caller can draw part of one.

The coupling to the renderer is what blocks both goals. The kernels only need the noise table, its 16-bit word copy, the walk index table and the frame values. So I am passing those as one plain NoiseFrame view, and the pass, the column helpers and the displacement take that view instead of the renderer. With that, every kernel for a variation has the same signature. I can collect them as function pointers in a per-level table indexed by the variation's kNumber minus one. The kernel files become ordinary translation units with anonymous namespaces. Each one exports only its table, and the AVX includes move inside QEL_AVX_KERNELS.

I could have kept template dispatch in a header instead. That would keep pulling target-attributed vector code into every includer, and it would pick the pass deep inside the draw. Choosing a pointer once, in the step that prepares the frame, keeps the choice in one switch. A level that is unknown, or compiled out, lands on a constexpr scalar table built from noiseRowsScalar for both variations.

The work is split into a prepare step and a row step. Preparing does the seed comparison and the rebuild through buildNoiseTables with gRebuildWalkDivisors. It advances the three accumulators and builds the frame view and the kernel pointer, and this happens once per frame however many bands follow. The row step runs the chosen pointer on [y0, y1). It does nothing when the width is below 1 or y0 is not less than y1, so empty or zero-width bands write nothing. The whole-frame draw is just prepare followed by rows 0 to height. Overloads for NoiseRenderer1 and NoiseRenderer2 forward to one template, so callers keep a concrete type.

Elsewhere, each variation now needs a kNumber of 1 or 2, and the kernel files have to join the build as sources. The AVX-512 assumption about word padding becomes a static_assert with a message in its own file. The prepared result also carries a state member that goes to the kernel. What it holds for each level still needs checking against the kernels, as does whether any kernel keeps per-strip state that must stay valid across bands.

Tests should check that drawing a frame in arbitrary bands, including single rows and empty bands, gives the same bytes as the whole-frame draw. Each available kernel level should match the scalar pass for both variations, with and without bleed, across the pixel formats. A seed change should rebuild exactly once per frame, and the accumulators should advance once per prepared frame, not once per band.